Nothing checks what the rack download does when the unit never answers a program line. It should resend that line once after 25 timer ticks, then give up after 51, log a failure, restore the timer interval and close the download file. A test should lock this in.

During a download, Timer1Timer drives the exchange. ProcessState is 3 while LoginStep is 8, and DownloadLineNumber tracks the current program line. SavedInterval holds the timer interval to go back to. The existing tests cover closing mid-transfer but not an unanswered line. The rack simulator can already go silent on a download line, so I can set Silence::DownloadLine with silentLine 2 and open over the network until the frame is waiting on line 2. From there I call Timer1Timer by hand and pump the event loop between calls, rather than relying on real timers. That keeps the tick count exact, and the simulator still gets its chance to answer.

The loop counts the tick on which ProcessState leaves 3, so I expect 52 calls: 25 waits, the resend, then 26 more. The simulator stays silent for line 2 on the resend too, so it must record lines[1] exactly twice. That pins down a single retry. After the failure I check that " QEL download failed" is logged as ERROR, that the timer is back at SavedInterval, and that DownloadFile is closed.